The topic-list tests still carry hand-written case tables: a struct per test, an array of rows, a loop with a trace label, and separate assertions for each column. The expected values (which day-range option is selected, whether an old topic shows, which cookie is written, whether a topic counts as new) are buried in C++, and adding a case means editing code. The rest of the suite keeps such expectations in golden files next to the pages. I want these tests to work the same way, so that outcomes can be read, reviewed and refreshed in one place.

The file has three table-driven tests. GoldenPages declares a Case struct with golden name, style, whether topics are seeded, and the DisplayTopicSize value, then loops over four rows calling EXPECT_GOLDEN. DayRange has seven rows of address DaysPrune, cookie DaysPrune, expected selected option, whether the 2024-03-01 topic is listed, and the cookie written back. VisitCookie has three rows of sessionLoginDT cookie, written cookie, and whether the 09:00 topic is new. The paging test further down already keeps its cases in a golden file, and the sibling test files are moving the same way, so these three are the odd ones out.

For GoldenPages the golden files already hold the output, so the table only adds indirection. I'll turn the body into a lambda that takes style, whether to seed topics, and topic size, builds a fresh FakeHost and TestBoard, and returns the rendered page. Then four plain EXPECT_GOLDEN lines read as the cases themselves, and a failure names its golden directly, which makes SCOPED_TRACE unnecessary. The seed-or-catalog branch fits a conditional expression since both calls are statements with no value I need. The comment about closed, news and hot icons moves above the test.

DayRange and VisitCookie compare fragments, not pages, so I'll route them through test::ExpectGoldenCases, as the paging test does. For DayRange each case is the address value and the cookie value separated by a space, with "-" meaning absent. The callback builds the URL, sets the cookie if present, runs list, and returns one line: the selected option found by a regex for "<option value=N selected>", " old" when "很久以前" appears (via test::Has, which I'll import), and the cookies the page sets. That carries all three old assertions in one string. Cookies come from test::SetCookies(host); I still need to look at its exact format so the golden output stays readable, and at whether it reports every cookie rather than just DaysPrune, which would make the golden stricter than before. That is acceptable but worth knowing.

One case needs care: the old table had an empty address value with cookie "1", which must still send "&DaysPrune=" with nothing after it. Splitting at the first space gives an empty query for a line that starts with a space, and empty is not "-", so the parameter is added. I need to check that the case reader doesn't trim leading whitespace, or that case silently turns into "no parameter". The word case ("abc" with cookie "30") keeps its meaning — default option, cookie unread — and its note moves to the comment above the test. If the regex finds nothing, the empty match just shows as a missing option in the output, which the golden catches. The test keeps one host across cases as before.

VisitCookie takes the cookie as the whole case line, "-" for none, and returns the set cookies followed by "new" or "not new" depending on "images/closedb.gif>". Each case still gets its own host and board, so cases don't leak into each other.

I'll add <regex> for the matcher. The golden case files for the day range and the visit cookie must be written with the seven and three existing cases and their outputs, and they should reproduce exactly what the old assertions demanded: option 5 as default, old topics listed for 0, 75, 365, the fallback cookie "5" written for "many", and the visit time written only when no cookie came in.